The instrument form looks complete but cannot yet talk to an instrument. The Read and Find buttons, the auto-poll box and the form's timers do nothing. Replies and errors from the Modbus link are never shown or counted, and the command buttons are not wired either. The form should read the selected kind's register window on demand or on a poll, scan for addresses that answer, and report each outcome in the status bar.

Today the constructor arranges the controls, sets the tab order, connects the handlers it already has and shows the counters. It then works out the start kind inline: it takes FDevKind from CBDev, applies that kind's tags, writes the row labels into column 0 of the grid and copies FReadStart and FReadCount. Nothing hooks MB's OnResponseReady or OnError, and SBtRead, SBtFind, BoxAuto, TimerAuto, TimerOnes and TimerEdit are never connected. I am putting the reading and outcome handlers in their own source files, wired from one setup routine. The command buttons get a matching setup routine; where it lives still needs a look. The constructor calls both right after ConnectHandlers.

I am moving the start-kind code into a named helper rather than calling CBDevChange. CBDevChange also reconfigures the controls, and the layout already holds the start kind's configuration, so the helper applies only the labels, targets and read window. BoxAuto uses toggled rather than clicked, because a scan unticks it from code and polling has to stop when that happens.

A test should pin down these points. After construction, TimerAuto is idle and SBtRead is enabled. The grid labels and the read window match the kind selected at start. Read issues a request for that kind's window. A scan adds and selects each address that answers. A failed exchange raises the error count in the status bar.